The onboarding's closing page always words things one way and always says Pylon lives in the tray. On platforms where the tray item may not show, or where the platform words things differently, that text is wrong. The getting-started page should take its wording from the platform. Its closing line should say where Pylon lives depending on whether the tray item actually shows, and it should update when that changes.

Today OnboardingGetStartedView builds its content from getStartedContent() with no input, so the closing text is fixed. SymbolTextLabel sets its text once in the constructor, and it always wraps a symbol in an inline image, with plainText carrying the symbol in brackets. I want the view to take an OnboardingPlatform and keep it. That way the wording can be recomputed later, when the flow learns whether the tray item shows. Building a fresh label for each change would mean re-laying out the column, so I'd rather let SymbolTextLabel reset its text in place. The constructor then calls that same path.

Some phrasings have no symbol, for example when there is no tray item to point at. So an empty symbol must drop the img tag, skip the resource, and give plain text without brackets. Resetting has to clear the document first and re-add the resource after setHtml, which forgets earlier resources. It also has to call updateGeometry, because height-for-width changes. I'll also set the accessible name to the text on either side of the symbol. The flow and the automation and accessibility views need the platform passed in too. Tests should check the plainText of the closing text for the shown and hidden tray cases, and check that an empty symbol leaves no brackets.